Translating a long sentence phrase by phrase is quadratic. Each phrase's translation pass changes and then restores every word's type across the whole sentence, and its dictionary look-up also covers the whole sentence. A pass over one span should cost roughly the span, not the sentence, so long sentences stay linear.

Today the CTranslateWordsInSentence constructor runs a CChangeWordType "T" pass over the entire sentence, whatever `first` and `end` it is given. The destructor then runs CRestoreWordType over the entire sentence too. The phrase matcher translates one span per phrase, so each span pays for the whole sentence twice. The fix is to bound both passes to the span plus a fixed number of context words on either side, so the span's entries still see the types of their neighbours. I record the bounds in two private members so the restore covers exactly the nodes the change touched. When `first` is null, the whole-sentence behaviour is kept: the change starts at FirstNode and runs to the end of the list. Otherwise it runs from NodeBefore(first, kSpanContextWords) to NodeAfter(end or first, kSpanContextWords).

I add the NodeBefore and NodeAfter helpers to the step-in-sentence code. NodeBefore stops at the head. NodeAfter returns null when it runs off the end, which means "to the end of the list", so the edge cases near either end work out. The matcher's CFindWordSentenceInDict look-up should be bounded the same way, so the end node is computed before the look-up. Words further away are left to later phrases or the next look-up stage. A test should check that a spanned pass leaves every type outside the window untouched and restores every type inside it. It should also check that an unbounded pass still covers everything.